A sync pass deletes items on the service based on a listing taken at the start of the pass. If another device changes such an item (or something below a folder) in the meantime, the pass can still delete it and lose that device's work. Before deleting remotely, the pass should confirm nothing changed since the listing. Any such deletion should wait for a later pass that sees the change. Deletions or moves the service refuses because the item is newer should lead to the item being listed and decided again, instead of being dropped.

Right now apply_plan hands the plan's ops to apply_op in order, and the only check against the service's state is the listing the plan was built from. The plan carries a cursor, but nothing between planning and applying looks at the change feed again. My fix: the first time the loop reaches a DeleteRemote op, it reads the feed once from plan.cursor with read_changed_since, against plan.remote. The result goes into context.changed_since_listing. I also record plan.cursor as context.seen_cursor so the delete path knows where that read started. The read is done lazily, at the last moment before the first deletion, so passes with no remote deletions never pay for it. If the read fails, the pass fails with that error rather than deleting blind. The per-op decision to hold a deletion back belongs in the delete handler, which still needs wiring to consult changed_since_listing.

The second piece is the service refusing a deletion or move because it sees a newer state. The handler should record these in context.refused_as_stale. After the loop, apply_plan treats a non-empty set like refused_listed_change, so the cursor stays and the item is listed again. A test should cover three cases. A remote change between listing and deletion must keep the item and keep the cursor. A pass with no deletions must make no extra feed read. A stale refusal must cause the item to be listed again next pass.